The number of DST years a city carries, ten, is written separately in several places: the DST table's height, the send-time estimate, the history text, the load-state checks and the zone analysis. They have to stay in agreement, and today nothing ties them together. One shared definition is wanted so the count cannot drift.

In this file, DstTableView caps its maximum height at kRowsShown rows, a local constant of 10. It really means "the years the table shows", and those are the years a Send loads. Elsewhere the same ten appears as a bare literal 10 in longestSendMs, as kYearsLoaded in the history text, as kYearsSent in the load-state code and as kZoneYears in the zone analysis. If one of them changes, the table could show a different number of rows than the clock holds, and nothing would flag it.

I'll define one count next to the city record constants in city_record.h, since the count is a property of what a city record is sent. Every site will include that header and use it. Here kRowsShown goes away and the maximum height becomes chrome plus kDstYears rows. The minimum of kFewestRows stays as it is. Because the value is still 10, behaviour is unchanged. The existing zone tests already check the years vector's size against the count, and they carry over by switching to the new name. The leftover kYearsSent definition probably needs a look to confirm nothing else still refers to it.